The helpers that read the change journal the way an outside program would, and that start the console with the known pilots and a wharf monitor on 1108 holding its baseline, are private to one test file. A new set of scenarios about how a board monitor reads the board needs exactly these steps. Copying them would let the two copies drift apart, for example in how the journal is queried or how long the monitor is given to settle. I want one shared definition that both test files use, with no change to what existing tests check.

Right now this file keeps three helpers in its anonymous namespace. journalPath builds the journal location from the desktop's application folder and journal::kFileName. journalRows opens that file read-only through a named QSQLITE connection, reads time, caption, kind, event, summary, before and after ordered by id, optionally keeps only rows for one caption, and then removes the connection. watchWharf writes the known pilots into settings, starts the console, types 1108 and clicks Command10, advances two seconds and returns the monitor captioned 1108. None of this is specific to this file. The new board-reading tests call watchWharf and also want journal rows picked out by event, such as the alert and moved events.

I am moving these helpers into a shared scenario header and including it here, rather than duplicating them in the new file or having one test file include the other. The journal reader is the part that most needs one definition: it opens and removes a named connection, "journal-reader", and two copies could disagree on that name or on the read-only option. The shared version probably also needs an event filter next to the caption filter, because the new tests count rows by event. I still need to check that every remaining call in this file resolves to the shared names with the same arguments and the same defaults, including the optional caption.

Beyond the include, no test logic here should change. kMoved, kUnwritable and boxesSaying stay local. The existing tests should pass unchanged, which shows the helpers kept their behaviour. The new file then relies on watchWharf leaving a baseline in place, and on the event filter returning exactly one row where one alert or one moved notice is expected.